In the report-page preview test, the "result typed" step clicks the first patrol row through a hand-written sequence of viewport, item-rect and centre lookups. That detail buries the step's intent and repeats logic other tests probably need. Selecting a list row in tests should be one short, readable call.

In ThePreviewShowsEveryChangeAtOnce, the "result typed" lambda switches to tabEingabe and then selects the first patrol by hand. It takes lstEingabePatrouille, gets its viewport, computes visualItemRect of item(0) and mouse-clicks at the centre with QTest::mouseClick. That is three lines of plumbing for what is just "click row 0". Other list-row clicks in the test suite probably spell out the same steps, so I want one ClickRow(list, index) helper that does the viewport click at the row's centre.

I keep a real mouse click instead of calling setCurrentRow. The test checks that the UI reacts to user input and the preview updates, and a programmatic selection could skip the signal path that a click goes through. The helper needs to live somewhere all these tests can reach, probably a shared test-support header, and other tests that repeat this pattern can switch to it. Nothing else changes: it must still target row 0, and the focus, the "77" key clicks and Return stay as they are.